The update code has three faults. The tool's record of the update server still points at a plain-http address, while the update settings use https. A server reply with a NUL byte before the version line loses the version. The download percentage shows 50 % when just under half of a size near the 64-bit limit is done. The default settings also carry a 32-byte release key that nobody can trace to a source. The release key should come only from the build. A build without one should not query the server at all, and it should tell the user why.

I'm starting with the test cases, because they should pin each fault. In parseReply each line becomes a QString through the QByteArray form of QString::fromUtf8, and that form stops at a NUL byte. A reply such as "x", a NUL, then "version=17001" and a fileurl line loses the version, so the parse comes back empty. I want a row named for that shape. It should expect 17001 and the zip URL, and the source should convert with an explicit length. Converting the whole body once would also avoid the problem, but the per-line loop already stops early after the first version and fileurl, and I'd rather keep that.

In progressPercent, when current is above INT64_MAX / 100 the code divides first: current / (maximum / 100), capped at 99. Integer division rounds maximum / 100 down, so the divisor shrinks and the result creeps up. For INT64_MAX against INT64_MAX / 2 it reports 50, but the true value is just under 50 and truncates to 49. The existing row expects 50, which codifies the bug, so I'm changing it to 49 with a comment. Widening current to __int128 before multiplying by 100 removes the need for a second path. I'm also adding "one short" at INT64_MAX - 1, which must give 99 and never reach 100, and a tenth plus one, which must give exactly 10. Together these check both ends of the wide arithmetic. The "64 MiB half" row stays as it is.

For the settings defaults, the test currently only asserts that publicKeyBytes() has 32 bytes, which approves a built-in key whose origin nobody can account for. Instead, the default public_key should equal whatever the test build is told the release key is, through a define like LMQ_TEST_RELEASE_KEY. hasKey() should be true exactly when that define is non-empty, so a plain build has no key. The test build needs that define wired to the same value the program is built with. That still needs checking in the build files.

To keep the override file covered, I'm parsing an UPDATE_PUBLIC_KEY line holding 32 bytes of 0x5a in base64. It must report hasKey() and decode back to those bytes. The existing "AAAA" case already gives empty bytes, and now it must also report no key, so hasKey() has to agree with the decoded result rather than just checking for a non-empty string. I'm also asserting that Version().update_http_url equals def.versionQueryUrl(), which forces update_http_host to use https.

The rest of the behaviour lives elsewhere. MainDlg::startUpdateCheck should skip the start-up query when there is no key. UpdateMenuFlow::dealCheckUpdate should show an information box explaining the build has no update key, which needs new language strings in English and Chinese. The dialog tests get a way to open the window without a key, so they can check that the version-query count does not move and that exactly one box appears.